When the phonebook grid is destroyed while it has keyboard focus, the editor's application-wide focus handler still runs. By then the grid is no longer a complete grid object, so that handler can touch a half-destroyed widget. Tearing down the editor panel should be quiet and well defined: no focus handling for a grid that is already being destroyed.

The editor connects a lambda to QApplication::focusChanged, with the editor as context, and forwards every change to Impl::FocusChanged. A widget that is destroyed while it has focus gives it up only in QWidget's destructor. When that signal fires for the grid, Grid's own destructor has already run, and its members, such as onKey and onRowChanged, are gone. Impl::FocusChanged probably compares the widgets it gets against the grid or calls into it, so that call works on a dying object. The editor as context does not help, because the editor is still alive at that moment. Checking the widget's type inside the handler will not work either: Grid has no Q_OBJECT, and during the QWidget destructor the object is only a QWidget anyway.

The handler has to go away before the QWidget base is reached, and the last point where the object is still a Grid is ~Grid. So I keep the QMetaObject::Connection in Impl as focusHandler. I give Grid an onGone callback, called from its destructor if it is set, and the editor sets it to disconnect that connection. Disconnecting a connection that is already broken or was never made does no harm. The callback captures d by reference, so I still need to check whether the editor can be destroyed before the grid. A test should destroy the grid while it holds focus and pin down that FocusChanged is not called for it. A run under a sanitizer would show this clearly.